Starting a movie while another is still playing should end the playing one first, so only one movie runs at a time. When the new file is not a movie, the user should see exactly one message box, and it should name the bad file.

StartMovie clamps waitMode, stores it in gMovie.wait and calls OpenMovie, returning MOVIE_OPEN_FAILED if that fails. Nothing ends a movie that is already running, so a second start probably leaves the old playback state in gMovie alongside the new attempt. I add a StopMovie call right after the clamp, before gMovie.wait is set. That way the old movie is gone even when the new open fails. I prefer this to refusing the new start, because a script that starts a movie expects that movie to play. I still need to check that StopMovie does nothing harmful when no movie is playing.

The test in FullScreenOverTheSceneAndStoppedByAClick is too loose. It only checks that "messagebox: " and "bad.avi" each occur somewhere in err_. That passes if the file name comes only from the earlier "not a movie file" line, and it passes when more than one box appears. I tighten it: find the first "messagebox: " with an ASSERT_NE, require "bad.avi" after that point, and require that no second "messagebox: " follows, with a "one box only" message.